When CSVWRITER writes a first cell that begins with a UTF-8 byte order mark, reading the file back loses that mark, because the reader drops a leading BOM. Cells should survive a write-then-read round trip unchanged, even when the cell's own text starts with a BOM.

Today csv_cell_text quotes a cell only when it contains a double quote, CR, LF or the delimiter. A cell whose text starts with EF BB BF goes out bare. When that cell is the first one in the file, the reader treats those bytes as a file BOM and strips them, so the value changes. I'll also treat a leading BOM as needing quotes. The opening quote then comes before the BOM, and the reader keeps the BOM as cell content. Quoting every such cell, not just the first one in the file, keeps csv_cell_text free of position state. It costs only a harmless pair of quotes elsewhere.

I'm also moving row joining out of the writer. writer_body's write_row turns each cell into text and joins the row itself. Instead, the writer will build a table of CsvRow with display_row and hand it to a new csv_format_rows, which joins cells with the delimiter and ends every row with CRLF. Tests should check that a first cell starting with a BOM reads back with the BOM intact, in both the header row and data rows. They should also check that ordinary cells still come out unquoted.